Folder and suffix settings reach the compression backend through plain UTF-8 string conversion, while the tag settings path is converted with the platform's file-name encoding. So folders with non-ASCII names can be passed to the batch code as byte strings that do not match the real path. An empty suffix setting is also passed through as is, not resolved to the suffix that is actually used. The settings should travel to and from the batch options with one consistent path encoding, and the suffix should be normalised.

Right now ReadCompressDefaults copies each field from TrimoraSettings into CompressDefaults by hand. MoveFolder, OtherFolder and Suffix go through QString::toStdString, which gives UTF-8. TagSettingsPath goes through QFile::encodeName, which gives the local 8-bit file-name encoding. On systems where the two differ, the backend gets folder paths that do not round-trip. The suffix is also copied raw, so an empty or odd value is not resolved the way the batch code would resolve it.

I'll add two small helpers to an anonymous namespace. Bytes wraps QFile::encodeName and Text wraps QFile::decodeName, so every path conversion in the file uses the same encoding. Then I'll build a TBatchOptions in one function, BatchOptionsOf, which runs the suffix through EffectiveSuffix. A reverse function, StoreBatchOptions, writes the options back into the settings. CompressDefaults will hold this as a single Options member instead of six loose fields. One place that maps the fields both ways keeps the read and store paths from drifting apart, which is easier to trust than repeating the per-field copies wherever options cross the boundary. Callers that read defaults.MoveFolder and the other fields have to move to defaults.Options. The CompressDefaults struct needs updating too, and any caller that saves options back should probably use StoreBatchOptions.

One edge case: the store direction writes the effective suffix back, so a saved empty suffix becomes the default suffix after one round trip. That seems acceptable, but I'll check it. Tests should pin down that a folder name with non-ASCII characters survives BatchOptionsOf followed by StoreBatchOptions, that an empty suffix comes out as EffectiveSuffix's result, and that the boolean flags and CompressOptions pass through unchanged.